Three JSON loaders (label sheets, print layouts, window descriptions) each carry their own loop that rejects unknown keys, and the error wording already differs between them. Unknown-key rejection should behave the same across all of them and be maintained in one place.

In the label sheet loader, checkKeys walks every key of the object and calls fail with "ismeretlen kulcs: ..." for any key not in the allowed list. It then checks that every allowed key except "margins" is present. The layout and window description loaders have nearly the same loop. The layout version omits the colon in its message, which shows the copies are already drifting apart. I am moving the unknown-key pass into a shared helper, json::refuseUnknownKeys, in common/strict_json.h. It takes the object, the allowed list, the location and the caller's own fail, so each file keeps its existing error path and still throws or reports the way it does now.

Only the unknown-key half belongs in the helper. The missing-key check with its "margins" exception is specific to label sheets and stays local. The helper has to keep the current order, so an unknown key is reported before any missing one. Tests should feed each loader an object with an extra key and expect one message format, probably the colon form, with the key name and location. Another test should confirm that a missing required key is still caught and that a missing "margins" is still accepted.